The test fixture that brings up a private cupsd on a loopback port fails now and then. It picks a port that is free at that moment, writes the configuration and launches cupsd. Another process can grab that port before cupsd binds it. When that happens cupsd exits at once, but the fixture keeps polling the port until its wait gives up. The fixture then reports the peer as unavailable, even though a second try would almost certainly work. I want the fixture to recover from a lost port on its own, and to notice quickly when cupsd has already died.

At present the constructor calls FreeLoopbackPort once and stores the result in m_port. It writes cupsd.conf with a Listen line on 127.0.0.1 and that port, writes cups-files.conf and printers.conf with the two queues lpdcups and lpdheld, and then calls Start() and ignores what it returns. Start() spawns cupsd with posix_spawn. Its WaitFor predicate then opens a TCP socket and tries to connect to the port. It returns true only once the connect succeeds.

The cause is the usual gap between checking a port and binding it. FreeLoopbackPort can only show that the port was free when it looked. By the time cupsd parses its config and binds, something else may hold the port. cupsd cannot listen, so it exits. The predicate never checks whether the child is still alive, so it keeps failing to connect until WaitFor times out. The test pays the whole timeout and ends up with a dead peer.

I want two changes. First, inside the predicate, when the connect fails I call waitpid on m_pid with WNOHANG. If that reaps the child, I record that it ended and let the predicate return true, so WaitFor stops at once. After the wait, if the child ended I set m_pid to -1, because the process is reaped and Stop() must not try to kill or wait on it again. Start() returns true only when the wait succeeded and the child did not end. Second, the constructor runs the port choice, the three config writes and Start() in a small loop of five attempts. It returns as soon as Start() succeeds, and calls Stop() before the next attempt so that a child that came up halfway or never became ready is cleaned up. If all five attempts fail, m_port is set to 0 so callers can see the peer never came up.

I could instead hold a socket open on the chosen port until cupsd starts. That does not work, because cupsd must bind the port itself and cannot inherit the socket through a plain Listen line. Spawning cupsd without any check and relying only on a longer timeout would hide the problem, not fix it. Retrying with a fresh port is cheap, and the early exit through waitpid keeps each failed attempt short. Only cupsd.conf depends on the port. I still rewrite all three files on each attempt to keep the loop simple, and rewriting them is harmless.

There are edge cases. Stop() returns early when m_pid is 0 or below, so calling it after a failed attempt that already set m_pid to -1 does nothing, which is what I want. A timeout while the child is still alive leaves m_pid set, and Stop() then ends that child before the next attempt. cupsd could also exit for a reason other than the port, such as a broken config. The loop then just repeats that same failure five times and ends with m_port at 0, which is acceptable. I should probably check that tests using the fixture treat m_port being 0 as a reason to skip or fail, and do not go on to connect to port 0.

To test this, I would bind the first port on purpose before constructing the fixture, or otherwise force a collision. The test should confirm that Start() returns false well before the full WaitFor timeout, and that the constructor still ends with a working cupsd on a different port. It should also confirm that after all attempts fail, m_port is 0 and no cupsd child is left running.